The rules that decide whether a file's colours are already 0..255 levels or need rescaling sit apart from the rest of the colour conversion settings. They should live beside the other colour constants, with the same behaviour, so colour handling reads and changes in one place.

At present, the thresholds that classify a file's colours are defined in the file that finds properties. Integer colours with any value above 255 are taken to span their type's whole range, and otherwise as levels 0..255 stored in a wider type. Float colours with any value above 1.5 are taken as levels rather than 0..1. This file already holds the other conversion constants: kFullLevel, kHalfLevel, kSplatBias and kSplatWeight. I am moving kByteTop and kUnitTop here with their comments and values unchanged. kByteTop has the same value as kFullLevel, but I keep it as a separate name. One is a detection threshold and the other is the scale target, and they could diverge.

The other file must drop its copies. Whatever code still uses these names needs a look to confirm it now gets them from here, without a duplicate or missing definition. Behaviour should not change. A test should pin the strict "above" comparisons. An integer maximum of exactly 255 keeps the values as levels, and 256 triggers full-range scaling. A float maximum of 1.5 is treated as 0..1, and anything just above it as 0..255.